A mission loaded from a file and played outside the campaign should leave no trace of progress. Winning it must not write the records file. It must not count as finishing the campaign either, and pressing Enter on its completion screen must not bring up the campaign's ending. Today a standalone win can leak into campaign progress.

The progression tests already check that the built-in mission, played on its own, writes no records.json and leaves campaignComplete() false. Missions loaded with loadMissionFile have no such check. A standalone mission is probably treated as part of a campaign when its win is handled, both in what finishMission saves and in what the Enter key does on the MissionComplete screen. I need to look at how Game decides whether a mission belongs to the campaign. The fix should be that a mission loaded from a file sets no campaign context. Special-casing the file's name or index would be the wrong approach.

The test mirrors the built-in case. It builds a Game with recordsPath set, loads the quick_win.json fixture from NJ_MISSION_FIXTURES, and asserts the load returns no errors. It then wins via loadMission(true) and finishMission(true) and asserts the state is MissionComplete. After that it checks that records.json does not exist and that campaignComplete() is false. It also presses vk::kEnter and checks campaignEndShown stays false, because the Enter path is a separate route to the campaign's end. The test file needs the mission_file header.